If the database server restarts or the network drops while the main window sits idle, the program keeps holding a dead connection. Opening any screen from the toolbar, such as the cash cut, then works on that broken link, and the cashier has to close and restart the program to carry on. Opening a screen should quietly reconnect when the server can be reached again. When it cannot, the cashier should get an error saying the connection with the server was lost, and the screen should not open, because every figure it shows comes from the server.

Today each TopFrame handler builds its dialog and calls ShowModal right away: OnCorteCaja builds dlgCorteCaja, and OnDescargarCartera, OnSubirAbonos, OnGestionCobranza and OnCambiarPassword do the same. None of them checks the shared gConexion first. A backend killed while the window waited, or a server that went away, only surfaces later inside the dialog's own queries, and the dialog is showing by then. The cause is that nothing between the idle main window and the dialog looks at the connection.

I plan a single file-local helper, ConexionLista, which every handler calls first and which returns early on failure. It calls AseguraConexion and, if that throws cExcepcion, hands the error to AtrapaError, the project's existing way of reporting errors. I could make each dialog check the connection in its constructor, but then every dialog would have to cope with being half-built when the check fails. Checking once in the frame keeps each dialog free to assume a live connection. I still need to confirm that AseguraConexion reopens the connection with the settings it already has when the status is bad or a probe fails, and that the message AtrapaError shows begins with "Se perdió la conexión con el servidor." under the title "Error". The tests expect exactly that. OnRegistroAbonos is not among the handlers I am changing, so I should look at whether it needs the guard too.

There are two edge cases. In the first, the server closes the backend but the libpq status still reads fine, which is why the check has to talk to the server rather than only read PQstatus. In the second, reconnecting cannot succeed at all, and then no dialog may be created.

The tests cover both cases. In the first, an admin connection terminates the current backend with pg_terminate_backend, and then tool 3 is used. The "Corte de caja" dialog should open, the backend PID should change, and the status should be CONNECTION_OK. In the second, gConexion is replaced by one aimed at a closed port. Using tool 3 should show exactly one "Error" box with the lost-connection message, and no "Corte de caja" dialog should appear. Stdout is captured in both tests, and the count check needs `<algorithm>`.